When the editor reopens after the user resized it away from the default proportions, it snaps back to the fixed aspect ratio. For example, a stored 800×800 opens as 800×514. The user's chosen size should be restored as stored, off the ratio or not, whenever it lies within the editor's limits and fits the screen it opens on.

Today WindowSize::fit takes any usable stored pair and folds it into a width, then derives the height from the preferred ratio. That pins every reopened window to the ratio. The half-pixel allowance only covers the rounding of a stored whole-pixel height. The editor letterboxes its face, so a non-ratio window is a legitimate size for the user to have chosen. Only damaged, half-read or oversized values need correcting.

So for a usable stored pair, I first clamp each dimension to its own minimum and maximum. If the result fits the screen's user area minus the window chrome, or there is no user area, I return it unchanged. Everything else still falls through to the existing ratio-based path, which is why the screen width and height move up. I prefer this to loosening the ratio math, because off-screen and zero cases keep their current behaviour.

The editor test case for 800×800 should now expect 800×800. The aspect check should apply only to the case whose opened size is 0,0. The WindowSize tests need an off-ratio fitting case and an out-of-limit one that becomes the minimum once clamped.